The container records which volume was loaded only for multi-disk D88 files, via a D88-only disk index. For HDD images the chosen partition (0 or 1) is not recorded at all. Code downstream needs one reliable record of the loaded volume for every container kind.

At present `load_d88_disk` sets `container.disk_index` only when `several_disks()` is true. Every other container kind leaves the field at its default of 0. For HDD images the partition number reaches `load_container` as `index` but is never stored. So anything later that asks which volume is open cannot tell partition 1 from partition 0. I am replacing `disk_index` with a general `index` field and setting it once, in `load_container`, before the switch over kinds. That way every loader path gets the same treatment and it is not left to each loader.

The value is `index` when the kind is `kHdd` or the container holds several disks, and 0 otherwise. A single-disk D88 or a raw image then reports 0 whatever `index` the caller passed. The value is stored before validation, so a rejected index still leaves it set, even when the loader returns null. Any other readers of `disk_index` have to be renamed, and I still need to find them.

Tests should check:
- an HDD image loaded with index 1 yields `index == 1`;
- a multi-disk D88 records its selected disk;
- a single-disk image yields 0 even when a nonzero index is passed.